Several source files, mostly test files and at least one service file, have drifted from the project's formatting style. Some lines run well past the column limit. Include lists are out of alphabetical order. Some `if`/`else` statements are squeezed onto single lines, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The sources should be brought back into the style the formatter produces. No behaviour or test expectation should change, so the formatter has nothing left to fix.

Right now the Pulse backend test file has several lines well over the column limit. These include the `PulseBackendTest` constructor with its initializer list, the expected JSON string in the default-device test, the structured-binding loop over id/error-text pairs, the `load-module` call in the peak-reader test, and a `write_file` call for the portal desktop entry. Its standard includes are also in a hand-picked order: `<functional>`, `<map>` and `<set>` come before `<cstdlib>` rather than in sorted order. The same kind of drift appears in the other files. The updater test has its local header includes unsorted and a long manifest initializer. The autostart service crams `if (status) …; else …;` onto single lines, and the app-icon test has trailing comments padded one column too far.

The cause is simply hand edits that never went through the formatter. I want the tree to be a fixed point of the formatter, so the sensible fix is to run it over the affected files. Hand-tuning each line until it looks right would only drift again, and it would still disagree with the tool on things like where a `<<` continuation breaks.

I accept some output that looks slightly odd. After a `wait_until` lambda, the `<< "last level " << level` message now splits so that `<< level` sits on its own line. It reads worse than before, but fighting the formatter with off/on markers for a diagnostic message isn't worth it. The volume `cases` vector ends with a trailing comma, which makes the formatter put one case per line. That is actually easier to scan, since each float sits next to its expected raw value. In the sandboxed-applications cases, the "an ordinary process…" entry gets re-packed differently. That is fine as long as the field order stays the same.

For edge cases, include reordering is the only thing that could in principle change meaning. The headers involved are standard library and self-contained project headers (`<functional>`, `<map>`, `<set>`, `<limits>`, the test support headers), so sorting them should be harmless. I'll still build everything to be sure. Re-wrapping string literals must not split or join a literal. The formatter only breaks lines between tokens, so the `R"(...)"` expected JSON and the desktop-entry strings keep their exact text. The single-line `if`/`else` bodies in the autostart service become multi-line statements without braces. That is equivalent because each branch is a single call.

Apart from the files I can see, other sources in the project may have the same drift. The whole tree probably needs one formatter pass so the check comes back clean everywhere, not just in these files. I'll run it over everything and look at what else moves.

No new test is needed, because nothing observable should change. The existing suites for the Pulse backend, app icons, autostart and updater should build and pass exactly as before, with the same assertions and the same expected strings. The real check is that running the formatter over the tree afterwards leaves it unchanged. If something can run that check automatically, that is what keeps this from recurring.